The group tables show the "Temp K:" row inconsistently. When an item stores its temperature in Celsius, for example -20, the Kelvin row prints "-20" even though the Celsius row beside it correctly reads "-20.00". Plain stored values such as "300" come out unformatted while others read "300.00". The Kelvin row should always show the temperature in kelvin with two decimals, so that it agrees with the Celsius row and with what its label promises.

Right now the "Temp K:" row copies the stored TempK text straight into the cell. The "Temp C:" row already interprets that value. It treats a stored "-20" as degrees Celsius and shows "-20.00", and it converts "300" to "26.84". So the two rows disagree. The Kelvin row shows "-20" where the label implies kelvin, and it mixes "300" with "300.00" in the copied tables from the table buttons.

The fix is to derive the Kelvin cell from the same interpretation the Celsius row uses, and format it to two decimals. Then -20 °C becomes 253.16, and 300 becomes 300.00. I am not rewriting the stored TempK values. The editor test expects untouched values such as "-20", "5", "-1", "0", "" and "250.5" to be kept as stored on save. Only an edited Celsius cell gets written back in kelvin, so "-10" becomes "263.16". Changing only the display keeps files stable.

Edge cases follow the editor's rule that anything below 10 K means no temperature, so the cell stays blank. The Kelvin row in the tables probably needs the same rule. The existing expectations for the "Filename:" and "Temp C:" rows stay as they are. The tests should pin the converted Celsius case (253.16), the padded 300.00, and the clipboard text for every column. Any other place that prints TempK raw still needs a look.